On some window managers, including KWin, awesome and at times mutter, the frame extents are not reported before a captioned top-level window is shown. The window is then positioned with a guessed frame. When the real frame arrives and differs from the guess, the window ends up off-centre from where it was meant to sit, and parts of it can fall outside the work area. Once the real frame is known, the window should be re-placed so its centre stays where it was intended, kept within the work area.

Right now `WindowFrame` asks the X11 side for frame extents through `RequestX11FrameExtents`. If that returns nothing, it keeps whatever `m_frame` already holds and the window is placed as though that were the frame. Later `FrameAnnounced` receives the real frame. It ignores an empty frame and frameless windows, and otherwise only acts when a pending `m_clientPlace` exists. So a window placed on a guessed frame never gets corrected. Its outer rectangle is a different size than planned, and since the client is what was positioned, the window's centre shifts.

I want to remember the guess in a new optional `m_guessedFrame`, set only when the request fails. When the announcement comes and there is no pending client place, I take the guess once and compare it with the real frame. If they differ, I rebuild the outer rectangle the guess implied, build the real outer rectangle, centre the real one on the guessed one, clamp it to the work area, store the real frame in `m_frame`, and move the client to the outer corner offset by the frame's left and top. The pending `m_clientPlace` keeps priority because it already states exactly where the client belongs.

The clamping code already exists inline in the template dialog placement, so I'll move it into a shared `KeptWithinWorkArea` helper and use it in both places. That way dialogs and top-levels follow the same rule, including the case where the window is larger than the work area. A test should check three things. A window placed with a wrong guess ends up centred on the same point once the real frame is announced. An equal guess causes no move. The correction happens only once.